The Qt Quick test runner fails the run only on QML engine warnings. Qt Quick reports some misuses of its items only as ordinary warnings on standard error, for example a focus change it refuses. These go unnoticed: the tests still pass, and the mistake ships. Any warning Qt emits while the tests run should also fail the run, and the failure summary should list those warnings next to the engine ones. The window system's platform messages are noise and must not count. Debug and info messages must not count either.

Today main builds a Setup object that collects QML engine warnings into setup.warnings. After quick_test_main_with_setup returns, main prints those warnings and returns 1 if there are any. Anything Qt reports through the ordinary message mechanism is never checked, so a warning such as a refused focus change scrolls past in the log while the run passes. I need to catch every Qt warning, critical and fatal message during the tests. I will skip QtDebugMsg and QtInfoMsg. I will also skip any message whose category starts with "qt.qpa.", because that is window-system chatter.

The obvious move is to call qInstallMessageHandler once in main, before the tests. That fails because the test log installs its own handler when the first test case starts, and it does not chain to whatever handler was there before. My handler would be silently replaced. So I let the test framework go first and then stack on top. At construction I read the current handler by swapping in nullptr and putting it straight back, and I install an application-wide event filter. On each event the filter installs recordWarning and checks what it displaced. If it is still the initial handler, the tests have not started, so I restore it. Once it differs, that is the test log's handler: I keep it in testLogHandler, leave recordWarning in place, and remove the filter. recordWarning always forwards to testLogHandler, so the test output does not change. One gap remains. Any warning emitted after the test log takes over but before the next event is delivered is heard only by the test log. I accept that window as narrow.

An engine warning probably reaches both collectors, through Setup and through the message handler. So I merge setup.warnings with qtWarnings and call removeDuplicates before counting. The side effect is that two identical plain warnings now count once, which is acceptable for a failure report. The FAIL line's wording changes to cover both sources. The header comment also needs updating to state the broader rule and the window-system exception. The category check must guard against a null context.category.

To test this, a QML case that triggers a refused focus change should make the runner exit 1 and list the message. A qt.qpa.* warning should not fail the run. An engine warning should appear once in the summary, not twice.